The device controller cannot reach the user interface for a few things it needs. It has no way to take a device warning down when a device opens or closes, or to start usage analytics (with the model's name after a reconnection). Its signals are also not tied to the models the interface hands out. The controller should be initialised with the application's UI services so these work in the running app and in tests alike.

UIManager today implements the AppServices hooks for loading, warnings, the CPI tip and events, but nothing for stopping a warning or starting analytics. The device controller is probably never initialised from KAppManager, so nothing connects its signals to the models UIManager owns. QML also cannot create FPairing, because that type is not registered. I plan to add virtual stopWarning, startAnalytics and linkDeviceController hooks with empty defaults in the services interface. That lets the controller depend on the interface and not on UIManager. The recording test double can then count warning stops and keep each analytics agent string.

UIManager's stopWarning emits sig_stopWarning on its warning dialog. Its startAnalytics sets the agent info only when the string is non-empty, then starts analytics. Its linkDeviceController delegates to DeviceModelLinks::link, which keeps the wiring in one place that the test services reuse instead of copying it. KAppManager calls KDeviceController::instance()->init(m_uiManager) after installing the services. Tests should check that an empty agent string skips setAgentInfo and that warning stops are counted. They should also cover the reader restart after a reopen, since start() on a thread that is still running does nothing.